The patient-data screen writes several application-wide fields straight into the globals: the shown height and weight, whether the default patient is shown, and whether the patient was edited. Other screens and start-up write the same fields their own way, so nobody can tell where a given value comes from or keep them consistent. Units already have a single setter. I want the screen to set these values through one shared place, the way units are set, with no change in what the user sees or in what the report reads.

Today the screen's helpers take an AppGlobals reference and poke fields directly. KeepDisplay calls SetPatientUnits for the units but then assigns shownHeight, shownWeight and defaultPatientShown itself. NoteEdit zeroes defaultPatientShown and sets patientEdited to 1. OnDefaultPatient flips defaultPatientShown inline. The units already go through one setter in the case-state code, and the rest does not. Start-up, ClearPatientValues and this screen each write the same fields, so there is no single place to look when one of them is wrong.

I'm giving the case-state module a setter for the shown measures, one for the default-patient flag and one for the edited flag. They sit next to SetPatientUnits and follow its pattern: fetch App() and write only when it is non-null. The screen then calls them. KeepDisplay and NoteEdit lose their AppGlobals parameter because they no longer touch the struct. That lets OnSexBox drop its local `a`, and the calls in OnAssumeCreatinine, OnUnit, OnKeypadEntry and ReadPatientFields become plain NoteEdit() and KeepDisplay(display). I could keep passing the struct and hide the writes behind small local helpers, but that would still leave this file as a second writer. The aim is that the setters are the only writers, and reads can keep going through the struct as they do now. So DisplayOf still takes AppGlobals, and OnDefaultPatient still reads a->defaultPatientShown right after setting it.

The toggle needs care. The old code produced 0 when the flag was nonzero and 1 otherwise. Passing `a->defaultPatientShown == 0` to a bool setter that stores shown ? 1 : 0 gives the same result. OnDefaultPatient then reads the flag back through `a`. It gets the new value because `a` came from App() and the setter writes through App(). The line that reassigns a = App() inside the earlier branch keeps that true. The setters become silent no-ops when App() is null, while the old code would have dereferenced. Every caller here already holds a live App() result, so behaviour doesn't change in practice.

Beyond this file, the same fields are written elsewhere. ClearPatientValues should use the new setters, and InitApplication should call SetShownMeasures(0, 0) rather than assigning the fields. While I'm at it, the other scattered writes belong behind setters too: chosenRegimen, hideNonFormulary, portClass with cardiacRiskCategory, fineScorePoints, and the susceptibilityKnown list. Those setters and the clearing helpers go into the case-state header with comments saying who sets each value. I still need to check that OnUnit and OnKeypadEntry use `a` for something besides the old NoteEdit argument. If they don't, the local should go to avoid an unused-variable warning.

A test should pin down four things. NoteEdit clears the default-patient flag and marks the patient edited. Toggling Default Patient twice returns the flag to its starting value, and ApplyDefaultPatient sees the toggled value. KeepDisplay stores the units and the shown height and weight exactly as the PatientDisplay carries them. ReadPatientFields leaves the same globals behind as before.